On a short track, where lap times sit around 1.5 to 2.5 seconds and change in hundredths, the times' axis sometimes loses the number at one end while a race is being timed. The scale should show five even steps with a number at every tick, but the top or bottom label goes missing, as if the end tick were never drawn. The timed chart should always show all six numbers on the times' axis, both ends included, whatever step it picks. The grid and the points must still show while timing and in saved or printed output.

Today, every time an axis range changes, `placeTicks` anchors the ticks at 0 and sets a tick interval, leaving Qt Charts in its dynamic tick mode. Qt Charts then builds the ticks by adding the step to an anchor again and again. With steps of hundredths, which binary doubles cannot hold exactly, that sum can fall just short of the axis end. The comment I'm writing gives the example: 1.44 plus five steps of 0.03 comes out as 1.5899999999999999. The last tick then counts as outside the range and is dropped, along with its number. While timing, `timedRange` already makes each axis exactly `TimedSteps` whole steps long. So the fix is to stop letting Qt add up steps in that mode and use `QValueAxis::TicksFixed` with `TimedSteps + 1` ticks. Qt then places a tick at each end and spreads the rest evenly between them. Outside timing, the dynamic anchored ticks stay as they are, because there the range is not a whole number of steps. To pass this choice in, I'm adding `timedTicks()` and a `fixedCount` flag on `placeTicks`. `TimedSteps` moves above `placeTicks` so both can use it.

Using fixed ticks probably affects the grid as well. Right now, while timing, the window sets the axes' grid pen to a hairline and restores `m_themeGridPen` afterwards. I'd rather draw the grid myself while timing with a `ChartGrid` over the same two axes, and keep the axes' own grid for the untimed chart, for SVG and for paper. That way the grid while timing doesn't depend on how Qt happens to place the ticks. `m_themeGridPen` goes away, and only `m_themeLinePen` stays, so the axis lines can still be hairlines while timing and the theme pen otherwise. How `ChartGrid` keeps up with range and plot-area changes is something I still need to check when I wire it in.

In `pointsDrawn`, comparing `gridLinePen` against a hairline no longer makes sense. That comparison moves to `linePen`, with the theme width read from `linePen` as well. Because the grid is now drawn in two different ways depending on the mode, the test also needs to prove the grid is visible in the rendered picture. I'll sample three pixels across lap 2's x position, taken from `lapPosition(0, 2)`, four pixels below the top of the plot area, where nothing else is drawn. At least one of them must be a grey with equal red, green and blue, red between 150 and 250. This has to hold in every timing sequence in the data table.

The growing-race test needs lap times that trigger the rounding. I'll divide each lap time by 40, which puts them in the short-track range of roughly 1.5 to 2.5 seconds. After each lap, the existing checks stay: five steps per axis and every lap in view. Then comes the new check on what the user actually sees. I'll add a helper, `numbersBesideThePlot`, that walks the scene's items and keeps each visible `QGraphicsTextItem` whose plain text parses as a number and whose scene bounding rect ends at or left of the plot's left edge. It returns those numbers sorted. The test then requires exactly six of them, with the lowest fuzzy-equal to `y->min()` and the highest to `y->max()`. Comparing to the axis range instead of exact strings keeps the label format out of the check.

There are edge cases in that helper. Any other number drawn left of the plot, for example in a legend on that side, would be counted too, so the count of six also guards against stray text. Hidden labels are skipped on purpose. If the lowest value is 0, `qFuzzyCompare` behaves badly near zero, but the existing assertion already requires `y->min()` to be above 0.

When the range assertion fails, its message currently gives only the lap number. I'll add both ranges and print the y bounds to 17 significant digits, so a value that misses by one rounding step shows up directly in the output.